We need an end-to-end check that qtrprog's `testdata` command writes the calibration values from a parameter file into a real radio link. It should work for both generations at the radio's real line rate. Today nothing exercises this path against the simulator. A change to framing, generation handling or error reporting could break calibration writes unnoticed. The radio should end up with the file's values and must not be half-written. A radio of the other generation should be refused with [3042]. A service frame the radio never answers should end in [3009].

The memory map already knows where the calibration items live. `CalibrationAddr` maps items to service bytes in 03E8..03FF. Items 14 and up differ between generations, and items 7..9 are stored inverted. `GetCalibration` turns a whole image back into plain values in item order, so the tests can compare what was meant with what arrived without caring about layout or inversion. The Cli test already pins the `show` output for both generations. What still needs covering is the link itself: qtrprog talking to qtrsim over a port.

I want a helper image in which every service byte differs from the default image. Otherwise an unchanged radio could pass by accident. Setting byte i to 0x30 + 3·i across the service area gives distinct values. I take the service area's start and length from the memory map's constants rather than repeating 03E8 and a byte count, which probably match.

The first test loops over both generations with `--pace`, so qtrsim answers at line rate, and with verbose on both sides. I check the generation-specific opening of the exchange in qtrprog's trace. For generation 1 that is a write frame for the block at 03F8 carrying the file's eight bytes. For generation 2 it is the fixed opening string followed by the acknowledgement. A normal `read` afterwards must give the same calibration values. Only for generation 1 do I also require the raw service span to match byte for byte. A generation-2 radio stores 03EE/03EF as FF, per the memory map's comment, so a raw comparison would wrongly fail there. Finally, qtrsim's stderr should report item 1, whose byte is at 03FB, with the new value. That proves the simulator saw the value arrive rather than only ending up with it in its image.

The failure test uses a generation-2 file with two setups. A simulator running generation 1 must give exit code 4 and a message starting "qtrprog: [3042]". A simulator that drops the first three service frames must give exit code 1 and "[3009]". Three drops is my guess at the retry budget, and it still needs checking against the link code. In both cases the simulator saves its image with `--save`. The generation-2 calibration read from it must differ from the file's, which shows the file's values were not all committed.

I add these tests after the anonymous namespace closes, with `SCOPED_TRACE` on the generation so a failure says which radio it was. The `testdata` command, the simulator's `--generation`, the `drop:service:N` faults and the calibration logging have to exist in qtrprog and qtrsim for these tests to pass. I still need to confirm they do.